In recursive analysis, the next linked pages should be downloaded in the background while the host is busy or idle, rather than only when the job next advances. Stopping the job must drop pages that were fetched but not yet scanned: their links and images must not be added, and no temporary download files may be left behind. This keeps large crawls fast and lets a stop be clean.

As I read it, recursive mode probably fetches a queued page only when timerTick moves the job forward, so the host waits on each download in turn. I want the job to start downloading the pages it has already queued as soon as they are known, each one waking the host when it arrives. The scan of a page's content should still happen only on timerTick, so that adding rows stays on the host's side. Fetching and scanning as two separate steps seems better than scanning inside the download callback, because that would touch the list from the worker side. It also means a stop has a clear cut-off: whatever is downloaded but not yet scanned is thrown away.

The edge cases are a stop that lands after the downloads finish but before any tick, and temporary files that still belong to those pages. Cleanup has to delete those files, and stop has to cancel or wait for the fetches still in flight. After a stop, timerTick must report that nothing is left to do. The test serves an index that links to two pages. It ticks until three rows exist, then waits for at least three wakes with no further ticks. It checks that b.html was requested exactly once, that stop returns true, and that the rows are still index.html, a.html and b.html with no images added. It also checks that no file starting with "Murlo.tmp." is left in the sandbox, and that a later timerTick returns false.